When a video page handed to the extractor turns out to be part of a playlist, the program can today only do one of two things. It can add every other video of the playlist to the list, or, with --no-playlist, it can take the page's own video alone. The desktop front end gives the user no say. A pasted link to one video can quietly pull in dozens of downloads. What is wanted is a third way for the desktop front end: download the page's video, and ask the user whether to add the playlist's other videos as well.

Right now the extractor settings carry a boolean, wholePlaylists, and the engine config has a matching extractorPlaylists flag. When the flag is false, QueryArguments passes --no-playlist to the extractor. When it is true, ItemJob::Extracted collects the non-empty entry addresses after the first and hands them to items_.Add right away. Nothing between those two paths lets a front end see the playlist and decide. The command-line front end is fine with that: it maps --no-playlist onto the boolean. The desktop front end, though, would want to ask the user.

I'm turning the boolean into a three-way choice: AddAll, PageOnly and Ask. It goes on both Config and ExtractorSettings, and the engine maps one onto the other. In Ask mode the extractor must still run without --no-playlist, or it never reports the other entries. The job still downloads the page's own video. It gathers the other addresses the same way as before, but it hands them to the host along with the item's serial and the entry count, rather than adding them. The engine turns that into a PlaylistOffer and tells each PassObserver through PlaylistFound. A new Engine::AddPlaylist adds the offer's addresses. It shares an AddTo helper with AddText, so it returns the same Added shape. I could have added a separate callback slot on the engine. Putting the event on the observer interface instead reuses the fan-out that passes already use.

Edge cases: an offer fires only when there is at least one other address. A playlist whose other entries have no addresses is not offered. Each later run of the same item finds the playlist again, so the desktop controller remembers which items it has already asked about. The controller also queues offers that arrive while a question is on screen. It skips an offer whose item has since left the list. In the command-line front end, extractorPlaylists must become PageOnly when --no-playlist is given and AddAll otherwise. The desktop controller sets Ask at start.

The extractor test should loop over all three modes. For each, it should check the number of completed items and the item count. It should check that --no-playlist reaches the script only for PageOnly. It should also check that an offer arrives only for Ask. For that, the fixture records offers by overriding PlaylistFound. After the loop, the test should check the offer's serial and its video count of two. It then passes the offer to AddPlaylist, which should add one item, and a further pass should fetch the second video's content.